When the installation folder is reached through a symbolic link, startup does not work the way it does when the folder itself is opened. The program should check and read the folder's files, open the company and year, and log in without showing any refusal. Those database files must also stay locked by SQLite afterwards. Otherwise another process could write over them while they are in use.

Today the database guard judges a path by name and header. isDatabaseFile looks for a -wal, -shm or -journal suffix on the path as given, then reads the first bytes of the file. heldByThisProcess matches canonical paths of the main databases only. SQLite's file layer follows links, so the logs and indexes it creates lie beside the link's target, not beside the name we were given. A link or second name for a -shm index therefore passes the suffix check. It has no header, so the guard opens it to read and then closes it, and that close drops SQLite's POSIX locks.

I am adding holdsFile. It stats the path, following links, and compares device and inode with each file of every live connection that has a name and a handle. For every attached schema it checks the main database, sqlite3_filename_wal, sqlite3_filename_journal and main plus "-shm". Nothing gets opened, and a hard link matches too, which canonical paths would miss. Some of those companion files may not exist, and a failed stat just means no match. holdsFile takes the live() mutex the same way heldByThisProcess does. isDatabaseFile has to call it before the header read. The path helper also needs to accept SQLITE_OK_SYMLINK, and copyDatabaseFile needs to look for the log and index beside the followed name. A test should start through a linked folder, finish with no dialogs, and find every held file still locked.